The TCP relay passes bytes between a client and a target only in the clear. When the service under test speaks TLS, or when the client expects to reach the relay over TLS, the relay can neither terminate TLS on its listening side nor open TLS to the target. That makes it useless for those setups. I want either side of a relayed pair to be able to run over TLS, with the target's certificate checked against the target host name. The handshake's outcome should go into the record, and a failed handshake should end the pair with a reason that says so.

Today RelayStream sits directly on a raw descriptor. fromRequest duplicates the TcpServer request's connection and connectTo opens a non-blocking connect. Reading, pausing and the queued writes counted in m_waiting all run through a QSocketNotifier on that descriptor. That design exists because a relay must pass on a half-close, which Qt's socket treats as a full close. Neither factory has any notion of TLS. The header comment already says the sockets are made in these two factories so that a secured stream can replace a plain one in a single place, so the factories are where the TLS option belongs.

Running TLS myself over the raw descriptor would mean reimplementing record framing. I'd rather hand the descriptor to a QSslSocket and keep the plain path exactly as it is. TLS has no half-close anyway. On a secured side, the peer's close_notify or close ends that side in both directions, and closeWriting closes it. The class comment needs to say this.

Both factories take an optional shared const TlsContext. connectTo also takes a host name, which the handshake uses to check the certificate and which falls back to the address text when empty. A secured stream is constructed with descriptor -1 and holds m_tls and a TlsSession. The session's secured handler sets the connected flag, so `connected` waits for the handshake. Two new signals report the handshake: secured, with a summary string, and tlsFailed, with the reason.

bytesToWrite can no longer be the inline m_waiting and has to consult the socket when m_tls is set. learnPeer has to read the peer from the socket's descriptor. I also want a fail overload that takes a WinsockError, so socket errors arrive in the existing `failed` shape.

Flow control is the subtle part. Limiting the socket's read buffer to ReadSize keeps a paused secured side holding its peer back through TCP, as a plain side does. An orderly close on a secured side still has to flush what it holds, so I'll bound that with a timer. If setSocketDescriptor fails, fromRequest must close the duplicated descriptor and return nullptr.

Callers also change. RelayPair takes the target context, forwards it with m_host to connectTo, and turns secured into a new note signal and tlsFailed into end() text. Relay gains setTls and wires note through.

Tests should pin several things down. `connected` must fire only after the handshake. A bad certificate or a name mismatch must produce tlsFailed and end the pair with a TLS reason. A paused secured reader must not buffer without bound. The plain path must stay unchanged, half-close included.